The browser control and its neighbours free GLib and WebKit values by hand. They copy engine strings into std::string with hand-written helpers, unref views and settings one by one, and free errors explicitly. This is wordy and easy to get wrong when a new early return is added, because such a return could leak or skip a free. Tidy this so that ownership is released automatically and the existing library conversions are used. Behaviour must stay exactly the same, including how a cancelled page read is ignored.

Right now Text turns a possibly-null const gchar* into a std::string. TakeString does the same and also g_frees the pointer. In on_view_page_read, the GError and the JSCValue from webkit_web_view_evaluate_javascript_finish are freed by hand. Before that, the code computes a cancelled flag, because once the error is freed g_error_matches can no longer look at it. The owner check comes only after that cleanup. Other files follow the same pattern: the settings in BrowserEngine::NewView, the joined string and GUri in the URL helpers, and a private Lower copy in the picture sniffer that does the same job as text::AsciiLowerCopy.

glibmm already has convert_const_gchar_ptr_to_stdstring and convert_return_gchar_ptr_to_stdstring in glibmm/utility.h. Their null and free semantics match the two helpers exactly. I bind them as constexpr references under the old names, so none of the call sites change. Rewriting every caller would churn the file for nothing.

In the callback I use g_autoptr for both the error and the value. They then live until the function returns, so the cancelled flag is no longer needed and g_error_matches can be called at the return itself. g_error_matches takes a null error and returns FALSE, so the error-free path behaves as before. One difference to note: the value and error are now freed after FinishPageRead runs rather than before. I believe that is harmless, because the answer and failure text are copied into their own storage first, though FinishPageRead is worth a glance. g_autoptr(JSCValue) needs the cleanup function that the WebKit headers declare, so I should check that it compiles. The same applies to WebKitSettings, and to GUri with the cleanup function that the GLib headers declare.

No new behaviour needs a test. The existing tests should still cover these cases: a cancelled read still produces no FinishPageRead call, a null host gives an empty string from UrlHost, and a failed g_uri_join gives "" from Serialise.